The dial face colours live in two places today. The meter code keeps them privately for its erase strokes, and the layout repeats the same RGB values for the voltmeter and ammeter dials. If one copy changes without the other, the needle erase strokes leave marks on the faces, and the window cannot tell an erase stroke by its colour. There should be a single definition that both sides share.

Right now the meter code has its own internal kAmmeterFace and kVoltmeterFace, which it passes to UpdateMeter as the erase colour. The layout writes the same values out again as kVoltDial and kAmpDial using Rgb(192, 192, 255) and Rgb(255, 192, 192). Nothing ties the two together. The window also needs to recognise an erase stroke by its colour so that the projector view keeps it as the face. That means the value has to be the core's, which is what the colour-conversion header will say about colours the core writes. So I'm moving the two faces into the meters header as inline constexpr Colour. That header then has to include sim/controls.h, because a forward declaration of Controls doesn't supply Colour or RGB.

The meters source file drops its local copies. The layout builds its paints with a new Rgb(Colour) overload, and the window can turn a QColor back into a Colour with ToColour so it can compare. A test should check that the layout's dial paints equal the meters' erase colours and that the values stay as they are now.